The program's settings file, KAVIR.ini, is reopened from disk by almost every action that needs a setting: line settings, the three write switches, the port dialog, remembered licences and the serial timeouts. Saving is also done separately in each place, and not every place refuses to save when the file has gone missing. I want the file read once when the program starts and that copy used everywhere. Every save should re-read the file as it is on disk, keep whatever another window stored there meanwhile, never create a stub file, and leave the held settings unchanged if the save fails.

Right now RadioCommands reads KAVIR.ini from disk whenever it needs a setting. The constructor reads it to build the NativeSerialTransport's line settings, and Connect reads it three more times to set the verify, show-changes and keep-radio check marks. RunPortDialog and LicencePath each read it again. SaveWriteSwitch does its own read, set and WriteIniFile. SerialLink does the same thing in LoadTimeouts, OpenStartupPort and OnPortSettings, and LinkSession does it for the CLI's line settings. So each action sees whatever the file holds at that moment, and each save decides for itself how careful to be.

That last part is the real problem. SerialLink::OnPortSettings and RecentFiles::Save both refuse to write when the file is missing, because a stub would hold no option lists. SaveWriteSwitch has no such check in its own read-and-write path. It probably depends on what ReadIniFile returns for a missing path, and that still needs a look, but the inconsistency is plain. Meanwhile ProgramData::Load already reads the file once to get the option lists, so the program holds two views of its configuration that can drift apart.

I'll put one held configuration on the view, reachable through frame_.view().config(). It offers read access through ini() and a single Change(set) for saving. Change re-reads the file as it currently is, applies the setter, writes the result, and updates the held copy only when all of that succeeds. It fails with "is missing" rather than creating a file. The obvious shortcut would be to keep the held document and simply write it back, but that would overwrite whatever a second window stored in the meantime, such as recent files or port settings. Adding the missing-file check to SaveWriteSwitch alone would fix one path and leave the scattered reads in place. Read-on-demand also means a window can change underneath the user, and the new behaviour should be "read once, not behind the caller's back".

Inside RadioCommands, every ReadIniFile(files.kavir_ini) becomes config().ini(). RunPortDialog can hold a const reference instead of a copy, and SaveWriteSwitch shrinks to a single Change call whose status feeds the existing error message. The compare run builds its own CKAVIRView, so it has to receive the same config. The link keeps its own copy, so OpenStartupPort now takes the config and hands it over with set_config before opening the port. OnPortSettings passes the view's config through, and SerialLink stores the port settings through Change and then refreshes its copy. One edge case is that the link's copy and the view's copy only agree because of those hand-overs. A setting that is changed through the view and then read by the link, such as the handshake timeout in the tests, needs set_config called again.

Several other places have to move in step. SerialLink drops its own missing-file check because Change now covers it. LinkSession takes the config and gives it to its link. RecentFiles::Save takes the config instead of a path, and Load goes away. ProgramData::Load builds the config once and derives the lists status from it. Tests that edited KAVIR.ini directly now go through the view's config, and tell the link where it matters.

A test for the config itself should read the same file into two instances and change one of them. It should then check that the other does not see the change, and that saving from the other keeps both keys, both in memory and on disk. It should then delete the file and confirm four things: Change fails with "is missing", the held value stays as it was, no file reappears, and reading the path now reports failure.